The CLI and the GUI disagree on whether a folder passed on the command line is fiscal memory or an SD card. The GUI checks only the top level, and the CLI searches at any depth. Both should decide exactly where the fiscal-memory reader looks, so a folder opens the same way in either program.

Today there are three versions of the same check. The GUI's main uses a local HoldsFMRecords that lists "????.fmr" in the folder only, without hidden files, so a folder whose records sit in hundreds subfolders like "0001/0017.fmr" is opened as SDCard. The CLI's HoldsFMRecords uses a QDirIterator with Subdirectories, so a stray "a/b/0001.fmr" far down the tree makes it pick FMData, and then the reader finds nothing. The reader itself, TPrintoutsSession::OpenDataFromFMFiles, uses a private FindFiles that scans the folder and its immediate subfolders, including hidden files. That is the only definition that matters.

Rather than patch the two callers separately, I'll move FindFiles into the archive-layout header under a public name. A one-line predicate on top of it can then serve both mains. That way the test cannot drift from the reader again. The GUI main needs the archive-layout include. The test should pin down the edge cases: an empty folder, a top-level file, a file one level down, a file two levels down (not counted), a three-character name, a ".txt" file, and a "0001.FMR.x" name.